A crawl's page, and its JSON, recompute the whole summary on every request: sections, findings and keywords, all worked out from every page and link. This is slow for large finished crawls, and it repeats continually while a crawl is running and polled for progress. Finished crawls should show quickly, and a running crawl's progress should stay cheap to check.

Today crawl_summary_json takes an `items` count from the service's kFindingItemsShown. It builds counts, limits, depths, sections, findings and keywords on every call, whatever the crawl's state. The last three walk every page and link, so a progress poll on a running crawl pays for them again and again. A finished crawl pays for them on each view, even though nothing underneath changes. I mean to skip those three while the crawl is running. When it finishes, I build the summary once and store its JSON in the crawls table's report column, so a later view parses that one row. A stopped crawl gets no kept report and still computes, which is acceptable. crawl_row now carries `report`, so both crawl_json and the summary must erase it. Otherwise it leaks into their output.

The item count moves beside the summary as a constant, because the kept report has to be built the same way each time. The crawler calls keep_report only when the crawl finished. I run ANALYZE there, since the list queries run later over a store that has just filled. The report column probably still needs a schema change and migration. Tests should pin down three things: a running crawl's summary has no structure, findings or keywords; a finished one returns exactly the kept JSON; and crawl_json carries no `report` key.